Today, working out a job from its folder names gives back only the system and the media type. It does not say which folder's name gave each one. A front end needs that to explain its guess to the user, for example "system from the ROM folder 'Master System', media from the source folder 'Named_Snaps'". Without it, a wrong guess is hard to trace. The answer should name the folder that gave each value and the exact name read from it. It should say nothing for a value that stays unknown.

Today TellJob looks for the system in three names in turn: the ROM folder's last name, then the source folder's parent, then the source folder's own last name. It keeps the first that SystemTable::Named knows. The media type is told in the same spirit, from the source folders. Only the resulting System pointer and optional MediaType come back, so the caller cannot tell which folder decided. I want ToldJob to carry, for each value, an optional clue. The clue names which folder it was (ROM, source, or source's parent) and holds the name as a string_view into the path given. A view is enough because the name is a slice of the caller's path, with no copy, though the caller must keep that path alive. I would rather not return the index into the lookup order or a path string: an enum reads clearly at the call site and in tests. The loop should carry the clue alongside the name, and the clue should be set only when the lookup succeeds, so it stays empty exactly when the value is unknown.

The media side needs the same treatment. The tests should pin down the folder and the name for both values. One case is a system read from the ROM folder with media from the source folder. The other is a pack laid out as art/Named_Snaps/SMS, where the system comes from the source folder and the media from its parent. They should also check, over the existing table of cases, that each clue is present exactly when its value is.